Log lines that name a bundle path do not render it the way the project's other log text does. Control characters come out as hex escapes even for newline, carriage return and tab, and backslashes are not escaped at all. That makes a path with a literal backslash look the same as one with an escaped control character. I want paths in these warnings written in the same escaped UTF-8 form used everywhere else, so a newline in a bundle name shows as \n.

Right now Printable walks the QString one QChar at a time. It turns any code unit below 0x20, and 0x7f, into \x followed by two hex digits, and passes everything else through before converting to std::string at the end. So a newline becomes \x0a and a backslash stays as it is. This doesn't match how Util::LogText writes text, and it can't be read back without ambiguity. I can't just call LogText from here, because that library builds on this one and the dependency would go the wrong way. Instead I'll copy its rules locally and note why in the comment.

I'll convert to UTF-8 first and work on the bytes. Non-ASCII characters then pass through as multibyte sequences, because none of their bytes fall in the control range. Newline, carriage return and tab get their short escapes, and a backslash becomes a doubled backslash. Any other control byte, and 0x7f, is written as \x followed by two lowercase hex digits through snprintf, which needs <cstdio>. The test for unusable Info.plists should pin this down. For the "Line\nBreak" bundle, the warning should contain "/Line\\nBreak.app/Contents/Info.plist" and still have no raw newline.